The test helper's record of a job's start values uses its own field names (liquidSpec, caption, rows, control), while the start values the settings store keeps use different ones (LiquidSpec, LiquidCaption, Rows, LiquidControl). This means two parallel records describe the same inputs under different spellings. Tests, the settings store and the engine's own coil building should all describe a coil's start values with one record and one set of names. That keeps them from drifting apart. The liquid-limit and frost tests should keep covering exactly the same cases under the unified names.

Today the liquid-limit and frost tests build each case with With(kind, lambda), and the lambda tweaks a test::JobValues by setting v.liquidSpec to choose the liquid: 0 for water in the zemtor cases and 5 for the brine in the cold-coil cases. That lowercase spelling belongs to the test helper's own record. The stored start values (TStoredStartValues) already spell the same field LiquidSpec, alongside LiquidCaption, Rows and LiquidControl. I am moving the start values into one engine record, TCoilStartValues in engine/CoilFactory. The settings store's type becomes an alias of it, and the test job values probably sit on top of it as well. Once that happens, the old field names no longer exist, and every test that names them has to follow.

I could keep the old spellings alive with reference members or accessors on the test struct. But that would recreate the very duplication I am removing, and it would hide which record a test is really filling. Renaming at the call sites is mechanical and keeps one vocabulary from the settings store through to the tests. In this file only liquidSpec occurs. The assigned values and the surrounding fields (dbi, wai, twi, two, mw) stay exactly as they are, so each case describes the same coil as before.

The same rename reaches further. The step-by-step and zemtor tests set caption, rows and control, which become LiquidCaption, Rows and LiquidControl. The random-job generator reads d.liquidSpec when it picks a liquid and becomes d.LiquidSpec. Other users of the test values may also need the rename, and the compiler will point them out. The tests in this file should pass with unchanged expectations, since nothing about the cases changes except the name. A separate test should pin the default start values of each kind, including the liquid spec and caption, so that the shared record's defaults are checked in one place.